In history review, the main window can open a record, but the tools for working with the shown record are missing. Skew correction, trigger-point search and playback (forward and back, faster and slower, the play interval and the step per move) do not work, and the play interval and step entries sit disabled in the View menu. Reviewers need to correct skew, find the trigger point and step through a recorded fault.

The test that checks which menu items are enabled must follow the new set of working commands. Items that are hidden and do nothing stay disabled.

The main-window menus test holds two sets. kBuilt lists the object names whose commands exist and must be enabled. kWaiting lists the names DisableCommandsNotBuilt must leave disabled. Today history review in kBuilt covers only menuFault, menuSelectFault and ToolButtonSelectFault. menuPlayInterval and menuPlayInc sit in kWaiting under "playback", matching the waiting list in DisableCommandsNotBuilt. The form header now declares the history tools, to be built in BuildHistoryTools and BuildPlaybackMenuItems. Those are menuSynchron, hidden menuSearchAlgorithm, menuPlayForward/Back, ToolButtonPlayForward/Back, menuSpeedPlay, menuSlowPlay, and the interval and step items, all with handlers. There is also a hidden menuViewHMEPanel whose click does nothing.

So the test's sets must move with the form. All the playback and correction names go into kBuilt, and the two playback entries leave kWaiting. menuViewHMEPanel joins menuSetSysTime as hidden and inert. DisableCommandsNotBuilt gets the same change. I keep menuSearchAlgorithm in kBuilt even though it is hidden, because it has a real handler. Whether hidden items are judged by enabled state alone is worth a quick check in the test body. The speed items live in PopupMenuPlaySpeed, the drop-down of ToolButtonPlayForward, not in menuView. The test probably finds actions by object name across the window, so that should still reach them, but I should confirm it.

The test should pin down three things. Every new history-tool item is enabled. menuPlayInterval and menuPlayInc are no longer disabled. menuViewHMEPanel is disabled. Then a later regression that leaves a tool disabled, or enables the inert panel item, fails here.